The progress and speed reports run on their own threads and call getTotalDownloaded() every period, walking the slice list. Meanwhile the download thread replaces, clears or refills that same list when it loads an existing index, plans new slices, or releases at the end. Nothing orders these, so a report can iterate a vector while it is being rebuilt or cleared, which can crash or report garbage. The slice list needs to be readable from the reporting threads at any moment, without changing how the download itself plans or uses slices.

Right now slices_ is a plain vector owned by SliceManager. loadExistSlice move-assigns a freshly loaded list into it, makeSlices clears it and then pushes slices one by one, and release() clears it. All of that happens on the download task. getTotalDownloaded() iterates slices_ and sums downloaded(), and the progress and speed tasks call it from their own threads on a timer. That iteration overlaps any of those writes. The incremental push_back in makeSlices is the worst case, because it reallocates repeatedly while a reader may be inside the loop.

I'll add a mutable std::mutex slices_mutex_ and take it in getTotalDownloaded() and around every write to slices_. For makeSlices, I don't want to hold a lock across the whole planning loop. It calls shared_from_this() and make_shared for every slice, and it reads options. So I'll build a local vector and publish it with a single move-assign under the lock. Readers then see either the old empty list or the complete plan, never a half-built one. The clear at the top of makeSlices also gets its own short lock. A copy-on-write shared_ptr swap would work too, but slices() hands out a mutable reference that the download task uses throughout. Only the download thread changes the list, so it can keep reading without the lock. A mutex around writes and foreign reads is the smaller step.

Edge cases: release() locks slices_mutex_ in a short scope that ends before it takes cache_pool_mutex_, so the two mutexes are never held together and there is no lock-order question. The single non-ranged slice path publishes the same way. dumpSlice() runs right after publishing and reads on the download thread, so it needs no lock. I'll document in the header that slices() is for the download task only, and that getTotalDownloaded() is callable from any thread.

A test should run a progress or speed report against a manager while makeSlices and release() run repeatedly on another thread, ideally under a thread sanitizer. It should expect no race reports, and totals that are either zero or a sum over a full plan.